The serial port the user picks at startup gets carried by hand through every screen. `runProgram` passes it to `manualPanel`, `satelliteMenu`, `autoScan` and `sendSatelliteSetup`, and each of those hands it on to the CAT link only so the port can be reopened before a CAT-on or CAT-off frame. The `CommandSlots` argument those calls take is never used. This clutters every signature and test fixture, and a missed pass-through could reopen the wrong port. The port should be chosen once and remembered by the link. Screens should switch CAT on or off without naming the port, and serial behaviour should not change.

At present `CatLink::catOn` and `catOff` each take a `CommandSlots&` that they ignore and a `PortSpec` that they forward to `reopen`. `reopen` closes the device and opens `portNumberOf(port)`. Because of that, `runProgram` keeps the `choosePort` result in a local variable and threads it down through `manualPanel`, `satelliteMenu`, `autoScan` and `sendSatelliteSetup`. None of those functions uses the port for anything except calling the link. The port belongs to the link, and it is fixed for the whole run.

I'll have the link store the port as a member. `runProgram` hands it over once through a setter right after `choosePort`, and `reopen`, `catOn` and `catOff` become parameterless, reading the stored port. I'm keeping `CommandSlots` on the screen functions, because they still use it for frequency entry and for building the setup frames. I'm not caching the port inside each screen, because that would only move the duplication around. The open-then-write order has to stay exactly the same: close, open with the port number, then the five-byte frame. The manual panel test expects "close", "open 1" and then the CAT-off write, and that sequence must not change. One thing to check is what the link does if `catOn` runs before a port has been set. Startup always sets the port first, but test rigs build the link on their own. Their expectation of "open 1" suggests the rig, or the link's default, ends up on COM1, but I still need to confirm that.

Every caller has to change: the main loop, the manual panel's Q, X and O keys, the satellite menu's scan and quit branches, `autoScan`, and `sendSatelliteSetup`. The test fixtures for the satellite menu, panel rig, auto scan, setup sequence and manual panel also drop `kCom1Spec` from their calls. Existing tests should keep passing unchanged, and they pin the byte streams: one extra CAT-off when S is pressed in the menu, and the open/close events around each frame.